The maps database document still reads and writes through a streaming archive. Its reader opens a message box from deep inside parsing, signals failure with a bare bool, and its writer throws on a database too large to address. That ties file-format code to the user interface and to exceptions, and makes it hard to test. I want the document to parse a database from bytes already in memory and to build a saved file as bytes. Failures should come back as error values the caller can show. A failed save must still leave the document exactly as it was, and the views must not be told about it.

Today `ReadDatabase` takes a `platform::CArchive`, reads a fixed-size header block and decodes it. It reads the whole record list in one call and decodes each entry. A local `Skip` helper discards whatever lies between the list and the first record. Each map then gets its fixed fields read and its data taken with `ReadBlock` up to the next record's offset, or up to the archive length for the last one. Every failure calls `Refuse`, which pops up `kWrongFileTitle`/`kWrongFileText` through the user interface and empties the document, and then `ReadDatabase` returns false. On the write side, `WriteDatabase` encodes into a buffer and writes through the archive. It pads short map data with zeros in pieces, throws `ArchiveError` past 4 GiB, flushes the archive so the temporary file gets renamed, and then calls `UpdateAllViews`. `Store` wraps this in a catch-all that puts the header, entries and map order back and rethrows.

The trouble is that the platform side is dropping its archive machinery. The temporary-file commit is moving to a call that takes the finished bytes and returns an errno. Opening also probably hands documents a span of file bytes, capped in size. So this document has to work on spans and return results. Keeping the archive interface would mean keeping a class whose only job was to make the rename happen inside `Store`'s undo window.

For reading, I'll use a big-endian `platform::ByteReader` and the `Fields` descriptors on `DatabaseHeader`, `RecordEntry` and `MapRecord`. That replaces the hand-written decode calls and scratch arrays. The reader's failure state is sticky, so I can read the header and test it once together with the type and creator check, then read the whole list and test once together with the first offset check. The skip becomes a `Seek` to the first offset. I keep the refusal when that offset lies before the current position. For each map I keep both bounds: the next offset must not be behind the position, and it must not be past the file length. Then I `Take` the bytes between and copy them into `map.data`. That means `MapRecord::data` becomes a plain byte vector instead of an optional block, and the header and other users of it need a look. `Refuse` stops touching the UI and returns an `Error` carrying the text and the title, so the opener decides how to show it.

For writing, `WriteDatabase` takes the file title and returns the bytes. The 4 GiB check stays in the offset loop and becomes a returned `Error`. I reserve the computed size, then write the header, the entries, the two zero bytes, and each record through `WriteMapRecord`. That function has to keep the old behaviour of padding data shorter than `BitmapDataBytes` says with zeros.

The save itself moves into `OnSaveDocument(path)`. It snapshots the header and entries, takes the order from `SortByScale`, builds the bytes and hands them to `SaveFile`. I don't keep a catch-all. The only exception left worth catching is `std::bad_alloc`: the reserve, or the copy of a large map, can fail for a file near the limit. I turn it into an `ENOMEM` error. Any failure restores the maps by the saved order, the entries and the header, and returns the error. `UpdateAllViews` runs only after success.

Tests should cover several cases. A round trip through write then read should give the same header, entries and map bytes. Files should be refused for a wrong type or creator, a truncated header or list, a first offset inside the list, an offset past the end, and offsets out of order. Short map data should come out zero-padded. And a save failure, such as an unwritable path, should leave header, entries and map order untouched, with no view update.